At the end of a transfer run there is no record of how many rows each card family actually wrote to the target. Users want a per-family tally of inserted rows, kept in the order the families ran, so they can see what came across. Families that fail and roll back must not be counted.

CopyCards walks ctx.SourceQuery, builds a CardRow per source row and, on the insert branch, sets row.targetId and row.inserted and calls family.afterInsert. Nothing adds those inserts up. The only counter is `number`, which counts every source row read, whether it was inserted, mended or skipped, so it cannot serve as the tally. I'll keep a separate `inserted` counter beside `number` and bump it exactly where row.inserted becomes true.

I report only once the loop is done and triggers are restored, and only when `ok` is set and `inserted` is above zero. The comment in the code says a failed family's rows go back with its rollback, so a per-row report would count rows that are no longer there. I'll add TransferContext::CountCarried keyed by a label like "part (table)". It merges into an existing entry when the same family runs again, which keeps the run order, and Reset clears it. A test should cover two things: a family that fails partway leaves no entry, and a repeated family adds to its one entry. How the tally gets shown at the end of the run still needs wiring elsewhere.